When an uninstall ends, the program's exit code is set here and there as a side effect. Some ends set one, others set none, and a shared "declined" flag separates a player's cancel from a real failure. A cancelled confirmation, files still held by a running program, files that could not be deleted, a record that could not be deleted, and a removal that finishes only after a restart should each be told apart plainly. Whoever runs the uninstaller, especially unattended, should then get a reliable exit code for how it ended, while callers that only need yes or no keep working.

Today `Installer::uninstall` returns a bool and calls `noteExit` from the inside. It notes `ExitFailed` when a file stays for good (`left == RestartNotScheduled`) and `ExitRestartNeeded` when the removal completes at restart. `waitUntilFilesFree` does the same: it notes `ExitFailed` in an unattended run and sets `declined` when the player cancels interactively. Other ends note nothing. A "no" at the first confirmation and a record that `deleteRegistryKey` cannot remove both just return false, so the exit code there depends on whatever was noted before. The cause is that the end state is split between a bool, a member flag and a global side effect.

I'll move the body into a `removalOutcome` that returns an `Outcome`. The results are Declined for the first question, whatever `waitUntilFilesFree` now returns, Failed for files left without a restart or a record that cannot be deleted, and DoneAtRestart or Done at the end. `uninstall` stays as a thin wrapper through `succeeded`, so its existing callers don't change. I could keep the bool and add more `noteExit` calls, but that keeps the scattered side effects. The install path and `placeProductFolder` are moving to the same `Outcome` type, so one mapping from outcome to exit code can serve both. I'll also set `installed` to `GameNotInstalled` instead of a bare 0.

With the `noteExit` calls gone, whatever runs the uninstall has to turn the `Outcome` into an exit code; that caller still needs a look. `succeeded` probably has to count DoneAtRestart as success, otherwise the wrapper's bool changes meaning. For held files, an unattended run yields Failed and an interactive cancel yields Declined, matching the old `declined = !unattendedRun()`. Tests should pin each end to its exit code: declined at the question, held files unattended, a file left without a restart scheduled, a failed record deletion, and a completion with and without a restart.